The constructor of the build-pages wizard step has grown into one long block. It creates every row, the help panel, the "Creating Pages" box and the button row, and it wires up all the signals. The FTP button's behaviour (start an FTP.exe beside the program if one exists, otherwise open the Publish dialog) sits in an inline lambda among the connections. This makes the panel hard to read and risky to edit. Please restructure it into clearly separated parts without changing anything the user sees, including the Tab order, which follows the order the widgets are created in.

Today the constructor does everything in one pass after setting the object name and the fixed size. It places the site address, headline and sub-headline edits. Then come the prefix edit and the numbering combo box, the header logo row with its browse button, and the "Place above header every" row with the one-page option. After those it builds the help panel with its "See All Header Logos" button, held only in a local called `logos`, then the "Creating Pages" group with the preview and status line, and finally the navigation row with Save and "Build All Pages Now". The `connect` calls come last. One of them carries a multi-line lambda that checks for FTP.exe in `folders_.programFolder` and either starts it through `UiServices` or emits `publishRequested`.

The problem is readability. Nothing is broken. The sections are separated only by blank lines and a few comments, and the FTP decision is hidden inside a connection where it is hard to find or test on its own. I want each visual region to be its own private member function, with the constructor reduced to a short list of calls.

The constraint that shapes the split is focus order. No explicit tab order is set. The chain follows creation order, so the calls have to run in exactly the order the widgets are created now: headline rows, page-name row, header logo row, header repeat row, help panel, creating-pages box, button row. I'll say this in a comment above the calls so that nobody reorders them later. I considered grouping by kind, all edits first and then all buttons. That would silently change the Tab sequence, so I'm keeping the on-screen regions as the unit of splitting.

The `logos` button is the one awkward piece. It is local to the help panel but is needed in the connections. I could make it a member, but nothing else uses it. I could also connect it inside the help-panel builder, but then connections would be scattered again. Instead the help-panel builder returns the button, and the connecting function takes it as a parameter named `seeHeaderLogos`. The other widgets that are connected, such as `btnSelectHeaderLogo`, `btnFTP`, `btnSave4`, `btnSaveAndCreatePages` and `btnPreviewOnePage`, are already members assigned during building. The connections still run only after every builder has finished, so those pointers are all set by then. Locals such as `help`, `creating` and `logoLabel` stay local to their own builders.

The FTP lambda becomes a named method beside `btnSelectHeaderLogoClick`. The connection then just calls it through `Guarded`, the way the header-logo browse button already does. The `std::error_code` form of `exists` stays, so a folder that cannot be read still falls through to the Publish dialog instead of throwing. The header needs declarations for the builders, the connecting function and the new click handler, and I'll annotate them briefly with what each region contains.

A test should pin down that nothing observable changed. It should check that the sequence of focusable widgets is the same as before, starting from SiteAddress, and that object names and geometry are intact. The FTP handler needs two cases: when FTP.exe is present it is started, and when it is absent `publishRequested` is emitted. Clicking the help panel's header-logos button should still open the themes folder's Images directory, and Save, Build and Preview should still emit their signals.